When the Tetraedr tab writes a result cell, it looks up the target grid by name through the whole widget tree. The target should be limited to the result grids the tab already holds. A misnamed or foreign grid should fail with a clear usage error that names it, not reach some unrelated widget.

Right now TetrahedronTab::apply calls tree_.get<Grid>(cell.grid) for every cell in TetraOutput. So any grid name the calculation produces is resolved against the whole WidgetTree, even though the tab already keeps pointers to its five result grids: pline_, abc_, phi_, tham_ and tvecH_. I am not sure what get does with an unknown name. Whatever it does, a typo in the calculation layer could reach a grid belonging to another tab. The Triangle tab gets the same treatment, writing its fields through its own map keyed by name.

I'll add a const helper that loops over the five held pointers, compares each g->name() to the requested name, and throws UsageError with the name in quotes when nothing matches. A linear scan over five grids is enough, so a map isn't worth adding. It takes a string_view, so the header needs that include. A test should check that every grid name TetraOutput emits resolves, and that an unknown name throws.